The write progress bar's speed and "time left" come straight from total bytes divided by elapsed time since the step started. The figure is therefore noisy or misleading, especially early in a step or when throughput changes. The bar should show rate and time left only once a sound estimate exists, so users can trust it.

Today ProgressBar keeps only a steady_clock start point. Each BytesDone computes the elapsed seconds and hands done, total and seconds to FormatProgress. FormatProgress shows a rate and time left once more than 0.05 s has passed and done is nonzero. The rate is an average over the whole step, so a slow start or a change in throughput skews the estimate. The time left is a plain lround of remaining bytes over that rate.

I'll put the estimation in a vrx::TimeLeftEstimator from device/time_left.h and keep it in place of started_. StepStarted calls Begin with the total and the current time, and BytesDone calls Update. FormatProgress takes the estimator, reads Done and Total, and prints the tail only when both BytesPerSecond and Left return values. The formatter no longer owns the "is it ready yet" threshold, which keeps the policy in one place. The formatting no longer calls std::lround, so I'll swap <cmath> for <cstdio>. Tests should check that there is no tail before the estimate is ready, check minutes:seconds output once it is, check a total of zero (full bar), and check truncation to the column limit.